The mapper window lets users run or load a merit-function map and click cells, but the map's angles can't be carried back as starting angles for the job. Add a "Use as Start Angles" button. It should take the clicked cell if that cell holds a result, otherwise the map's best cell. Angles outside the job's Min/Max limits should be refused with a message.

Today MapPeaks offers cellsWithResults, which marks cells whose MFGrid entry is nonzero, and bestCell, which picks the best evaluated cell. Nothing turns a cell into a (pavilion, crown) pair for the job. I'll put that logic in a free function beside those helpers rather than in MapperWindow, so it can be tested without a window. It reports through a MessageSink. The pavilion angle comes from PavGrid indexed by j, and the crown angle from CrnGrid indexed by i. A clicked cell that holds no result (unreached, or merit zero) is dropped, and the function falls back to bestCell. With no results at all it returns nothing and says nothing.

A shifted or loaded map can reach past the job's minPav/maxPav/minCrn/maxCrn. So it checks those inclusive bounds and emits "Starting angles must be between Min and Max!". The window must track the last clicked cell, clear it after each run or load, and enable the button only when bestCell finds something. Tests should cover: clicked versus fallback, an empty clicked cell, an empty map, the bounds edges, and the message.